Drawing a circle whose centre x or y is NaN should draw nothing, in the same way as a circle that lies wholly off the page. At present such a circle passes the off-page check and goes on into the drawing code. A NaN coordinate should reliably leave the page untouched.

In draw_circle, the early return fires when the whole of the outline's bounding box lies past one edge of the page. Each test is written as "less than" or "greater than". Every comparison with NaN is false, so a NaN centre fails all four tests and the function carries on. The later guard on steps does not help, because steps depends only on the radius. After that, NaN positions reach whatever plots the points, which is probably not built for them.

I plan to invert the check. It will require all four sides to be on or inside the page, using >= and <=, and it will return when that whole condition is false. For real numbers the bounds are the same as before. A NaN now makes the condition false, so the function returns. The steps guard already uses this negated style for the same reason. I will update the comment. The test that checks circles wholly off the page should also cover a NaN x and a NaN y, and expect no lit pixels.